The benchmark harness reports only wall-clock time for each run: the median, the fastest, throughput, and peak memory. Wall time on a shared or busy machine swings a lot with unrelated load. That makes the comparison between our tool and the peer noisy, and small regressions are hard to trust. I want each result line, and each ratio line, to also show the CPU time the child process actually spent, user plus system. We can then judge performance on a figure that other activity disturbs much less. The existing wall-time, fastest and memory figures should stay.

Today `Measure` runs the command in a child and waits for it, which fills a `struct rusage`. It returns a `CRun` holding the wall-clock duration from `std::chrono` and `usage.ru_maxrss`. The rusage already carries `ru_utime` and `ru_stime`, so the CPU time is sitting right there and is being thrown away. `Median` sorts the runs by wall seconds, takes the middle one, records the front as `fastest`, and takes the maximum RSS across all runs. `Print` and `PrintRatio` format those fields.

I'll add a `cpuSeconds` field to `CRun`, placed right after `seconds`. `Measure` uses aggregate initialisation, so field order matters and the return expression has to follow it. I'll also write a small helper that converts a `timeval` to double seconds, and include `sys/time.h` for the type. CPU is user time plus system time. Counting only user time would hide syscall-heavy I/O, and I/O is part of what the tool does.

For the median, I could simply take the CPU figure of whichever run has the median wall time. That couples two noisy measurements, though, and the whole point is to have a steadier number. So I'll collect the CPU values on their own, sort them, and take the same middle index, `size() / 2`. The result is then a true median of CPU time. I could report a fastest-CPU figure too, but one median number is enough and keeps the line readable. Any other place that builds a `CRun` by aggregate initialisation would now misplace `maxRssKiB` into `cpuSeconds`, so I need to check for such call sites. `std::sort` is already in use, so the headers for it are fine.

The output lines get a `cpu` column. I'll narrow the label width from 20 to 18, and shrink a couple of numeric widths, so the extra column doesn't make lines overlong. The ratio line gains ours/peer CPU time. A peer CPU time of zero is theoretically possible for a trivially short run and would produce inf. The benchmark runs real work on a fixed source size, so that shouldn't happen. To verify, I'd check that the reported CPU time is roughly consistent with wall time for a single-threaded tool. I'd also check that the CPU ratio stays steady across repeated runs while background load varies.